Padding a matrix into square weight blocks costs one heap allocation per block. For a large matrix cut into small blocks, that is a lot of separate allocations, plus per-block vectors that are grown row by row and then resized to fill the remaining padding. Each block row should get all its blocks with as few allocations as possible. The blocks must keep their values, their zero padding and their order, and must still behave as independent blocks that share on copy and copy on change. The goal is faster padding of big matrices and less memory churn.

Today `PaddedBlocks` builds each block row in `pad_row` as follows. It makes `block_cols_` separate `std::vector<float>`s and reserves `block_size * block_size` in each. It walks the source rows from `first` to `last` and appends each row's run into the matching vector, padding short column runs with zeros. Afterwards it resizes every vector to full size so the missing bottom rows are zero-filled. Finally it moves each vector into its own `nd::Array` and `WeightBlock`. The source is read in order and each value is written once, but every block still costs its own allocation.

`WeightBlock` can now hold its values as a slice of one buffer that several same-shaped blocks share. `shared_buffer` takes a shape, a count and a filler, and returns the blocks. I use it per block row: `block_cols_` blocks of `{block_size, block_size}`, filled by one callback that writes straight into the span. Block `bc`'s row `r - first` starts at offset `bc * block_values + (r - first) * block_size`. I keep the source-order traversal, with rows outside and columns inside, so reads stay sequential. The loop now runs over all `block_size` rows of the block, not just up to `last`. For rows past `last` I copy nothing and fill the whole run with zero. Otherwise I `copy_n` the `n` real values and zero the tail. That way every slot of the buffer is written exactly once, and nothing depends on the buffer being zeroed beforehand. I call `row_key` on the resulting vector as before. The parallel path goes through `pad_row` unchanged.

Edge cases to cover are the last block column, where `n` is less than `block_size`, the last block row, where `last` is less than `first + block_size`, and a matrix smaller than one block. Tests should check that padded blocks equal the old per-block arrays, zeros included. The `WeightBlock` tests already pin down the buffer semantics: blocks read their own slice, changing one copies it out, and the last handle changes the buffer in place. Code that took `nd::Array` references from blocks is moving to `BlockValues` and `MutBlockValues`.